When the main window first opens with a reset layout, the tab bars of the side dock groups (Workspace and Inspector) can show a label cut in half where the scroll buttons begin. This happens on both a large and a small screen. At the first size, every tab label should be either shown whole or scrolled out of view entirely, never clipped behind the arrows. Both side groups should keep the same width. Half-visible labels look broken and are hard to read.

Today `DockWidthForTabs` starts at 200 and widens to fit the first two tabs plus 8. When a bar has more than two tabs, it also adds two scroll-button widths from the style metric. After that, the first-show timer only resizes when this width is larger than the current Workspace dock. So nothing lines up the bar's visible end with a tab boundary. The third label can start just before the arrows and show cut. The function also looks at every tabbed bar that is a direct child, not just the side column, and it ignores the gap between the dock and its bar.

I will make the width calculation tab-aware. For each visible side bar, meaning one whose x is within 8 of the Workspace dock, I collect the cumulative tab ends, each offset by the arrow room. I measure that room from the visible scroll QToolButtons where I can, and fall back to the style metric. A group whose total fits within max(200, window width / 3) widens the dock to show all of it. A longer group scrolls, and the width snaps up to the next tab end of each scrolling group. I repeat this a bounded number of times so both groups agree. Then I add the dock-to-bar margin. The timer must resize whenever the width differs, not only when it is larger, because snapping can land below the current width.

The test needs a reset layout at two frame sizes, 1180×740 and 1152×720. It finds visible direct-child tab bars with at least two tabs and expects exactly two of them. In each bar, any tab starting before the first visible arrow must end before it, and at least the second tab must be shown. The test has to wait for the window to be exposed and process events so the deferred resize has run.